The application state object still carries cryptic, Hungarian-prefixed names such as `g`, `gNet` and `gAppPath`, and these make code and tests hard to read. The shared state and its fields should get descriptive names that every caller and test uses consistently.

The upload-command tests set the active network's upload file through `app->g.gNet.uploadFile`, once in the fixture setup and once per case in the loop that checks which folder the save dialog starts in. The shared state is being renamed: `g` becomes `shared`, `gNet` becomes `netSettings`, `gAppPath` becomes `programFolder`, and `gEditorPath` becomes `editorPath`. Once that happens these lines no longer compile. I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the point of the rename is to get rid of the old one.

Here only the receiver changes. The values stay the same: the folder under `term/`, the bare "UP.TXT", and the "/UP.TXT" case. The same substitution still has to be made in the board list, hand-over, activation and writer fixture tests, and in the production code that reads these fields, which probably needs a careful pass. The tests need no new assertions. They should behave exactly as before, with the start folder still following the upload file.